Several lobby and table controls disagree with what the player actually sees. The first-person view button toggles the view, so it can switch first-person on when it should only ever leave it (Space is how you enter it). The chat's kred box link should change to the collected amount only once the server confirms that the open box was collected, whichever control collected it. A user's bio should show friend and block buttons that match the Lobby's friend and muted lists. I want all of this to behave correctly and to be covered by the page-controls tests.

Today the page's first-person button sets a request flag, and actOnPageFlags answers it by calling switchPOVMode on the GameHandler. That toggle is the problem: pressing the button while not in first-person turns first-person on. The intent is that the button only leaves the view and Space enters it, so I'll call leavePOVMode there instead. In the test table the "#b_pov" case currently runs with no setup. Once the button only makes sense while first-person is on, that case should first run inbzSetPOVMode({isOn: true}) so the button is in the state a player would really click it in. It should still send the plain "bottomBoxViewModePOV" message.

The view-mode case in the same BottomBox group currently clicks the fourth button under "#views" and expects viewMode "3". I'll change it to click the second button and expect "2t". The selector and the value have to change together. The case pins what one concrete button in that row sends, and it doesn't matter which button that is. The later BottomBox cases keep their empty setup and depend on that first table setup, so the earlier setup string must stay first.

For the bio, the unblock case currently pushes inbzUpdateButtons with both buttons disabled and bits 4. It only passes if "#b_unblock" can be clicked in that state. I want the bio to follow the Lobby's lists, so that case should look like a real "this user is a friend and blocked" answer: enableFriendButton and enableBlockButton true, and bits 50331652. That value is 4 with bit 24 (friend) and bit 25 (blocked) set. The unblock and remove-friend presses that follow then act on a user who is really in both lists. The other BioTut cases stay as they are.

The Lobby has to supply those bits. I'll add a test that loads a friend 'Cy' and a muted user 'Zed' through inbzUpdateFriends and inbzUpdateMutedUsers. For each of Cy, Zed and an unknown Ada, it calls inbzGetUserInfo and checks that the buttonPress sent is "user-info" with 1 << 24, 1 << 25 or 0 in turn. It takes a fresh mark per user, so one answer can't satisfy the next check.

The kred box is the subtle part. The collect link shouldn't turn into the amount just because someone clicked it. The box might have been collected from somewhere else, and a click doesn't prove the server accepted it. The signal I trust is the server's next countdown after a box was open. The test feeds countdowns of 90 and 80 first, and those must not count, since no box was open. Then it feeds 0, which opens the box. Clicking "#kbox button" must send "kbox-collect" once and no "kbox-collected" yet. A new countdown of 90 must then produce exactly one "kbox-collected". A following 85 must not produce a second, so the Lobby has to forget the open state once it has reported it. The last check counts after a short fixed pump rather than waiting for a condition, because I'm asserting that nothing more arrives.

The Lobby page script probably needs the matching changes: it should track whether the box was open, report collection on the next nonzero countdown, and answer user-info from its lists. The bio page probably needs to read bits 24 and 25 to choose between add and remove, and between block and unblock. I still need to check how the bio currently reads its bits before settling the unblock case's expectations.